When the claim-database builder fails, it pops up a vague "check the network" message. Sometimes it says nothing at all, as when the template file is missing. Either way nobody can tell which step failed or why. I want each failure kept with its step and a real cause, such as the file name and the driver's words. The builder itself should show nothing, so its caller can tell the clerk.

Right now clsEDITemp060 calls ShowConnectFailure for most errors. That is a fixed notice titled "보험 청구 작업" that blames the network. A missing template makes EW_CopyEDITempDataBase return false with no message at all. The next step, such as ET_MakeAlpha, then shows the generic connect text. So the real cause is either hidden or mislabelled. I'll have each step record a failure through EW_Fail, holding the step name and a cause, and read it back with EW_LastFailure. The first failure is the one kept, so a later step run anyway doesn't overwrite the copy's diagnosis. I prefer this to adding more message calls, because the builder shouldn't decide how to talk to the clerk. Its caller should.

In this test, the missing-template case should record EW_CopyEDITempDataBase with a cause naming EDISTRCT060.MDB. It should show no messages. ET_MakeAlpha run afterwards should fail too and leave that same failure in place. The other staging tests change the same way, and the shared fixture gets an expectFailure helper. That helper also checks that nothing was shown.